The plasma colour-settings type and its variables use British spelling, "Colouring", while the rest of the API spells it American: ColorRGBA, NebulaColorMode, baseColor, nextColor. We want one consistent spelling so names are predictable when reading or writing calls. Behaviour should not change.

In NebulaTextureWorker::Run I build a PlasmaColouring named colouring from settings.colorMode, settings.baseColor and settings.darkStreaks. I then pass it to GeneratePlasmaAlpha on every attempt. Every neighbouring identifier already uses "Color", so this one type stands out. Anyone calling the generator has to remember that this name alone is spelled differently. I will rename the type to PlasmaColoring and the locals to coloring. The fields mode, baseColor and darkStreaks are already spelled the American way, so they stay as they are. A compatibility alias for the old name would only keep both spellings alive. Since the type is internal to the project, a clean rename is simpler.

The rename has to reach everything that names the type. That means the generator's parameter and its uses of mode, baseColor and darkStreaks, the bench helper and its using-declaration, and the plasma and worker tests. Probably the header that declares the struct too, which I still need to check. In the tests I will also bring helper parameters and test names into line. No logic changes, so the existing tests, such as the one checking that the next colour follows the colour mode, should still pass once renamed. A clean build of every target is the real check that no old spelling is left.